Converting a time interval to seconds, or to the platform duration, currently gives no error when the interval is longer than that duration can hold. Such intervals, of either sign, should raise the range error, as the integer seconds conversion already does. Dividing an interval by a number or by another interval should behave the same way. Otherwise callers receive silently wrong seconds.

The integer seconds conversion already refuses an interval it cannot hold: interval{24856, 0, 0, 0, 0} throws csl::range_error. The float seconds and duration conversions probably go through the platform duration without checking it. That duration likely counts nanoseconds in a signed 64-bit value, which ends a little past 106751 days. An interval of 106752 days then probably wraps, and the caller gets a wrong number instead of an error. Interval divided by a float, and interval divided by an interval, likely go through the same conversion, so they inherit the problem.

I want the check in one place, where an interval becomes a duration, rather than spread across each operator. It has to cover both signs. I will compare the days against the duration's limits before multiplying, so the check cannot itself overflow. A test should pin the last representable day count, 106751 days converting to exactly 9223286400.0F. It should also check that 106752 days throws for system_float and for system_duration, that −106752 days throws, and that both division forms throw.